The rescue tool's command line should let a user give `--merge` more than once, so that several extra captures of the same recording can be combined in one run. Today this does not reliably work. Every capture named should be kept in the order given, whether written as `--merge=file` or `--merge file`. Positional input and output files must still be read correctly, and so must `--merge-ch`.

As I understand the option parsing, `--merge` probably holds a single capture path. A second occurrence then overwrites the first or is rejected, so a user with three copies of a tape can only merge two. I want RescueOptions to carry a list of merged captures, `merged`, with `parse_rescue_options` appending to it each time it sees the option. Whatever consumes the merge path downstream needs checking so it walks the whole list rather than one value. A list also keeps the user's order, and the merge driver probably depends on that when it names the capture behind each byte.

The parser has to accept both the `--merge=value` form and the separate-argument form. It must not mistake `--merge-ch` for a `--merge` with a glued value, because that flag only sets `is_merging_channels`. Merge options can also sit between the positional input and target. The test should pin all of this in one argument vector: `merged` holds "two.wav" then "three.wav", `--merge-ch` is recognised, "one.wav" is the input, "out.txt" is the target, and the outcome is ParseOutcome::Run.